The check mode only verifies column mappings when both a source table and a destination table can be opened, so catalog extract steps never get their destination columns checked. When a data load writes to a text file, the insert command for the destination is prepared only after the mappings are bound, so a failure there comes late. Both mappings and text-file destinations should be checked up front.

Right now mPerformDataLoadOfSpecificTables binds the mappings through mappingsBind first. Next comes the block that can fail with error 3, and only after that, for a kctTextFile destination, it calls buildInsertCommand on the destination, table name and target recordset. If that returns nothing the step fails, but only after binding has run. I want the text-file insert command built right after the earlier error-5 block and before mappingsBind. The condition stays the same, status must still be kssSucceeded and the destination must be a text file, and a failure still sets kssFailed. A text destination whose command cannot be built then fails before binding runs. Probably the target's layout is only settled once the command exists, so binding can rely on it. I still need to confirm that nothing between binding and the error-3 block depends on the old order.

The other reason to touch this file is the signature of BindingProblems. It now takes the source fields as a pointer, so the check path can pass null for a catalog extract without source columns and check only the target side. Here a real source recordset always exists, so mappingsBind passes the address of source.Fields() and the behaviour stays the same. A test should pin down two things. A text-file destination whose insert command fails should end as kssFailed without running the binding. A null source in BindingProblems should still report target-side problems.